The craving pattern summaries are only checked on data without ties or flat trends, and some of those cases need defined wording. When two days share the highest count, the per-day sentence should name the more recent day. Hours with equal counts should be listed in clock order. When the average strength is the same in consecutive weeks, the weekly sentence should say it has not changed (「変わっていません」), not that it is getting weaker or stronger. The plain-text export should carry the trigger summary sentence as well as the headline. Users read these sentences directly, so their output must be predictable.

`cravingPattern` turns a `CravingStats` into a headline and a summary per chart: per-day, by-hour, trigger and weekly strength. `cravingText` writes a plain-text report from a `LoadResult<CravingLog>`. The current `SentencesAndEmptyState` fixture has three lines with no ties. November 20 has 2 entries and November 29 has 1. Hour 7 has 2 and hour 21 has 1. So the test cannot show how ties are settled. Its only weekly trend goes from 4.0 to 2.0, so the weakening branch is the only one exercised.

I add a fourth overcome line at 5:00 on November 29 with trigger Morning. This makes the busiest-day count a tie, 2 on the 20th and 2 on the 29th. It also makes three hours: 7 with 2, and 5 and 21 with 1 each. The sentences I want are 「いちばん多かったのは11月29日の2回です」, which prefers the later day, and 「7時台（2回）、5時台（1回）、21時台（1回）」, which keeps descending count and breaks ties by ascending hour. Today's code probably resolves these by insertion or iteration order, which happens to match in some cases. I need to check the sort and the max selection in the pattern code. A stable rule should be explicit rather than a side effect of map order. The headline becomes 3 overcome out of 4 recorded. The trigger line becomes Morning 3 and Coffee 1. The weekly sentence does not change, because the new line falls in the 11/25 week with strength 2, and that week's average stays 2.0.

For the flat trend I don't want to bend the main fixture. I build a bare `CravingStats` instead and set `weeks[10]` and `weeks[11]` to November 18 and November 25. Their count and strength-sum pairs are 1/3 and 2/6, so both averages are 3.0. The summary must end with 「3.0で、変わっていません。」. This checks the wording when the last two averages are equal. The comparison should probably use the formatted one-decimal values, or an equivalent tolerance, so that values that print the same are not called stronger or weaker. I need to confirm how the code compares them.

For the text export I already check that the headline appears twice, probably once per scope section. I also want the trigger chart summary to appear twice, so the export provably contains the chart sentences and not only the headline. I compare it against `p.charts[TriggerChart].summary` rather than a literal, so the assertion follows the sentence logic. The unreadable-line footer must still be the last line.

Other files will probably need changes in the pattern-building code: the tie-breaking for day and hour, the equal-average branch, and the text writer if it does not yet emit summaries. The test should pin down the exact tie order, the flat-trend phrase and the export's inclusion of summaries.